The log-capturing test helper, which keeps every logged line and counts how many carry a given message, lives inside one test support file, so other test files that want to check the log must copy it. It should be available to every test that needs it, with the same behaviour as today.

This test support file defines tCapturedLog next to the program folder and box recorder helpers. It registers itself as gLogFile on construction and clears it on destruction. It stores each raw line under a mutex, because the measurement thread logs too, and reports IsOn as true. Count matches lines that end with a space, the message and CR LF. It skips lines containing " == ", which are the milestone copies of box texts. New session-level code probably means more test files want to assert on the log. Copying the class would let the copies drift apart, so I am moving it into a shared header, tests/support/Log.h, and including that header here.

The class has to move unchanged: the gLogFile set and reset, the lock around both Write and Count, and the exact end-of-line match with the milestone exclusion. Nothing else in this file should change. The new header will need the mutex and QStringList includes that this file may have pulled in for it. I still need to check whether this file uses mutex elsewhere before dropping anything. The existing tests that count log lines should pass as before, and that is what confirms the move.